The test that checks that a hash image claiming a huge entry count is refused without allocating that much memory only measures the largest allocation when built with AddressSanitizer. In that case it declares the sanitizer's malloc hook itself and keeps its own global tracking state. In other builds the allocation bound is never checked at all. The check should be available as a reusable helper that other tests in the suite can share. The test should read as a plain assertion that the largest allocation stays under 64 MB.

Today the HugeClaimedCountDoesNotAllocateIt test only works under __SANITIZE_ADDRESS__. In that build it declares __sanitizer_install_malloc_and_free_hooks by hand, installs the hooks once through a static local, and keeps the g_largest_allocation and g_watching globals. WatchMalloc records the largest size while watching is on. After the three crafted images it turns watching off and asserts the maximum is below 64 MB. Without ASan, the loop still checks that each image fails with kEnd, but nothing measures memory. The hook plumbing also clutters a test file whose real subject is hash image decoding.

I want the tracking in a small shared header, probably tests/largest_allocation.h, that provides a scoped LargestAllocation object. Construction resets the maximum and starts watching. Largest() reports the peak seen since then, and destruction stops watching. Keeping it scoped removes the manual reset and stop steps, so the test cannot forget to turn watching off.

The helper has to decide what to do where the sanitizer hooks do not exist. It could count through a replaced global operator new, or report zero, which would make the EXPECT_LT trivially pass. I still need to check which of these the header does. The hooks also have to be installed only once per process. Largest() should be read while watching is still active, which holds here because the object lives to the end of the test. The test itself keeps the same contract: all three claimed counts, 0x0FFFFFF0, 0x7FFFFFFF, and 65535 used buckets, must fail with kEnd, and the peak allocation must stay under 64 MB. The helper could also get its own small test showing that it sees a large allocation.